Two problems exist in how the desktop backend talks to its pages. When a page sends an oversized invoke message, the backend converts the whole string to UTF-8 before it notices the size and refuses it, so a page can make it do a lot of needless work. Presenter messages relayed to another window are also run in the page's own script world, where any page script can see them or stand in for the receiver. Wanted: refuse overlong messages before any conversion, and deliver relays only through the program's own script world in the top document.

Today `read_call_message` checks only that the value is a string, then calls `jsc_value_to_string_as_bytes`, which copies the entire string out of JavaScriptCore before anything looks at its length. `GtkWindowHandle::eval` runs scripts with `webkit_web_view_evaluate_javascript` in the page's world, and the presenter relay is a call to `window.__VORLA_PRESENTER__?.receive(` there. I want a new `eval_in_program_world` next to `eval`. It is the same request, but it passes `kInvokeWorld` so the script runs where the invoke bridge lives. This needs a new pure virtual on `Window` and an override in the GTK handle, and the fake window used in tests probably needs one too. The relay script then calls the bridge's own entry point, and the tests compare what was relayed, not the raw script text.

For the size check I need the string's length without converting it. Converting first and then checking would keep the cost I am trying to remove. I don't know of a JSC GLib call that gives a string's length directly, so I evaluate `(function (s) { return s.length; })` in the value's own context, cache it on that context's global object, and call it with the value. If the cached slot is missing or is not a function, I evaluate the function again. If the probe can't be built, or it returns something other than a number, the message is refused. The bound is `kMaxCallAddress + 2 + kMaxCallBytes`: the address, a NUL, then either the call text or a NUL plus the start of a longer call. Each UTF-16 unit becomes at least one UTF-8 byte, so no message the invoke script actually sends can exceed this limit in units. The byte checks after it still apply.

Tests should show that a call that was too long to send whole gets a short refusal with its own text, and that a page of another origin, or an unknown command, gets a refusal that quotes only a little. A huge command name should be refused without being echoed in full.